Loading the music definition currently accepts any pattern file that SDL_mixer can open. Some damaged files pass that step but hold no playable audio. One kind has intact Ogg headers and garbage packets. Another is cut off right after the headers. A third is a valid Ogg stream of a codec the game cannot play. When a looping track is given a file whose audio yields no sample frames, it can rewind and read forever while holding the mixer's lock, and the game hangs. Loading should refuse such files up front and report "<fileName>: <reason>" on stderr. Music that is merely truncated but still decodes must keep playing and looping.

Today LoadMusicDefinition checks that each pattern's fileName is a regular file and then calls MIX_LoadAudio on it. The only failure it notices is a null result, and it reports that with the generic "Failed to load music!" line. A file whose headers parse but whose packets decode to nothing still comes back as a valid MIX_Audio. Once that audio sits on a looping track, the mixer probably keeps rewinding and reading with no frames to show for it, and it holds its lock the whole time. Nothing at load time catches this.

I'll add CheckPatternAudio, which takes an SDL_IOStream. It creates a decoder with MIX_CreateAudioDecoder_IO, passing false so the stream isn't closed by the decoder, because a decoder that fails to be created would leave it open. Then it makes exactly one MIX_DecodeAudio call into a 4096-byte buffer at S16 stereo 44100. A negative result takes SDL's error as the reason, zero becomes "no audio could be decoded", and only a positive count passes. The function always closes io itself. Doing just one decode call keeps the work bounded whatever the file holds, and the first frames are enough to tell. I prefer this to fully decoding the file, which a malformed stream could make arbitrarily slow. It also beats trying to guard the mixer's loop, which isn't my code.

In the loader I open the file with SDL_IOFromFile and run the check, calling MIX_LoadAudio only if it passes. If the audio is still null and a reason was set, I print "fileName: reason", delete the entry and return false. If there is no reason, the old generic message still applies. I'll document the function and the new message form in the header. Tests should build each bad file, expect LoadMusicDefinition to fail with that message, and confirm that calm.ogg cut in half still loads and keeps writing output past the cut.